When a symbols file or the --symbols text spells a character in decomposed form, such as ι followed by a combining acute accent, it does not match the precomposed ί, so the character the user asked for is not selected. Both spellings should select the same composed symbol.

The SymbolsFile test feeds file contents through the symbol import and compares the result with what the same string given as --symbols selects. Existing cases cover a BOM, CR/LF line endings, duplicates, empty files and control characters being treated as layout. No case has the same character spelled two ways. Today the import probably works on raw code points, so a base letter plus combining mark (CE B9 CC 81) stays two symbols and does not equal the single precomposed code point (CE AF). I want text normalized to NFC before characters are collected. Normalizing only one side does not help, because the mismatch can go either way.

The import path and the --symbols handling both need a look so they normalize the same way. Otherwise the combining mark may still be split off, or treated as a control character and dropped like tabs. The tests should fix both directions: a decomposed file with composed --symbols text, and a composed file with decomposed --symbols text. Both should resolve to the composed ί.